The prompt render entry point takes a definition, an optional variant, a root context and a guard config. It gives callers no way to stop a render that runs long. Callers need to pass render options, such as an interrupt check, through to the template engine. An interrupted render should fail as a Render error so callers can tell it apart from other failures.

Today `render` resolves the variant, compiles the template and calls the compiled template's `render` with only the context value. Engine failures come back through `map_engine_error`. The engine now accepts a `jinja::RenderOptions` whose `interrupted` callback is asked from `charge` as work accrues, so the gap is only at this layer. I am adding a `const jinja::RenderOptions&` parameter, defaulted to `{}`, so existing callers keep compiling and keep their current behaviour. The options go to the engine unchanged. I am not wrapping or reinterpreting them, because the engine already owns the check cadence. The header comment should state that an interrupted render surfaces as Render carrying the engine's "interrupted" text. Whether `map_engine_error` really maps that kind to Render still needs a look.

A test should give this layer an interrupt check that returns true and confirm the error kind and message. A second test should confirm that default options render as before.